Dense scatter charts that use square markers replot slowly. Most of the time goes into antialiasing every small square, and the smoothing gains nothing visible at a marker only a few pixels wide. Square markers should draw noticeably faster on dense charts and still look the same to the user. Other marker shapes must not change.

Right now drawScatterPlot in TQXReducedCurve reduces the points to reduced_. Non-square shapes go to QCPCurve::drawScatterPlot. For squares it calls applyScattersAntialiasingHint, applies the style, builds a QRectF per non-NaN point centred on it with the floating style size, and draws them all with one drawRects call. The batching is already there. The remaining cost is antialiased rendering of fractional-coordinate rectangles, which dominates a dense replot.

I will switch antialiasing off explicitly after style.applyTo, rather than go through the scatter antialiasing hint, so a user-enabled hint can't bring back the slow path. I will also snap the geometry to whole pixels. The size becomes a rounded int clamped to at least 1, so tiny sizes don't vanish, and each top-left corner is rounded with lround. The rects_ member then has to change type from QVector<QRectF> to QVector<QRect> so that the integer drawRects overload is used. NaN points stay skipped. A test should check that square markers for NaN points are still left out, that a sub-pixel size yields 1×1 rectangles, and that non-square styles still take the base path.